When a script names something that does not exist, for example by misspelling a member or a global library name, the runtime raises UnsupportedError with XRE1015. That message gives only the unknown name, so the user has to hunt for the typo by hand. The error should suggest a close existing name from the current class, its bases, and lib, when one is near enough. Scripts should also be able to ask a class for the member closest to a given spelling.

Today, name lookup in the interpreter's L_GETNAME path tries the code object and then falls back to cx.lib. If both fail, it raises XRE1015 with just the "object" field. Nothing in the class machinery ranks member names by similarity. So the error path and scripts have nothing to draw a suggestion from. I want one shared helper on Context that both the error path and a script-facing class method can call. That rules out putting the logic in the interpreter alone.

The helper computes plain Levenshtein distance with a single rolling row, so memory is linear in the candidate's length. It walks a class's members and then recurses into its bases. A depth cap of 16 guards against deep or odd inheritance graphs. An exact match is skipped, so a name never suggests itself. The threshold is name.size()/3 + 1, meaning at least one edit is always allowed and longer names tolerate more. best_d starts at limit + 1, and only strictly smaller distances replace the best. Ties therefore keep the first one found: own members win over bases, and bases win over lib. Lib is searched only when also_lib is set, which the interpreter path needs and the class method does not. A null class is allowed, so only lib is searched in that case.

Callers also need changes. The interpreter raises a new XRE1021 carrying "pick" when a suggestion exists, and keeps XRE1015 otherwise. That message text probably still needs to be added wherever the XRE codes are defined. Class gains find_near_member, which returns the name or leaves the result unset. Tests should pin down a one-letter typo and a name found via a base. They should also check that a too-distant name gets no suggestion, and that an exact name is never returned.